Today the line trace is written only where MODPROTO_TRACE points, so a program that wants the records itself has to go through an environment variable and a file. Programs should be able to set their own trace sinks from code. The two sinks wanted are a callback that is handed each record and a descriptor the lines are written to. These must work beside MODPROTO_TRACE. Like the rest of tracing, they must not allocate memory during an exchange.

This allocation test file already checks that traced exchanges allocate nothing. That test writes MODPROTO_TRACE to a file and looks for " > DCON 0 24 30 31 4D 0D" in it. The new program sinks are declared in modproto_ext.h, so this file now includes that header in place of modproto.h. The guarantee I need to pin down is that the new sinks stay allocation-free too. The callback has to receive the record in the library's own buffers, with bytes and text valid only during the call. The descriptor write has to come from those same buffers, not from a string built for each record. Building a std::string per record would be the easy path, but it would break this property.

The test opens a pipe and sets its write end with modproto_set_trace_descriptor, expecting MODPROTO_EXT_OK. It then installs a counting callback and runs readNameAllocations on a LibrarySession, which must come to zero. Afterwards it clears both sinks, so later tests stay unaffected. It expects exactly two records, one going out and one coming in. The pipe must hold the same DCON line. I read with a bounded buffer that keeps a terminating zero, and close both ends at the end. A separate system test compares the contents of all three sinks with each other.